Several test fixtures, DataModuleTest among them, each repeat the same static setup: create an upgraded test database before the suite, delete it afterwards, and keep a static pointer to it. We want that shared setup written once and reused, so suites stop drifting apart and copying boilerplate.

Right now DataModuleTest derives from ::testing::Test. It defines SetUpTestSuite, which stores UpgradedTestDatabase().release() in a static database_, and TearDownTestSuite, which deletes it and sets it back to null. It also declares and defines that static pointer out of class. DatabaseLogTest, JournalTest and SoapClientTest carry near-identical copies. I'll put one base class, UpgradedDatabaseSuite, in the testing harness header beside UpgradedTestDatabase. It holds the same two static hooks and an inline static database_ pointer, so no out-of-class definition is needed. That means the header has to include gtest.

Each fixture then derives from the base and drops its own hooks and pointer, keeping only its members. DataModuleTest keeps just harness_. Because gtest runs SetUpTestSuite and TearDownTestSuite once per suite, every fixture still gets its own database and loses it after its last test. Per-test SetUp overrides that clear tables stay in the derived fixtures. The existing tests should pass unchanged, and that is the check.